When the serial port can't be opened, or its device or network server disappears, the communication error is reported, but the exchange keeps waiting until the request's watchdog runs out. The programming status stays unflagged meanwhile. A closed port will never reply, so the exchange should end at once and show an error.

Today ErrorComm has two paths past its early exit. The first is an error raised while a request is being sent with the port still closed. It shows the port failure in lbStatus, records failureShownFor_ and emits failed. The second covers every other case: it shows the block failure and emits failed. Neither path ends exchange_, and neither marks lbProgramado. So when the port is closed, the exchange hangs on until the watchdog fires, even though no reply can come. I'll compute "closed" once from requests_.link().port().portOpen(). I'll use it in the existing sending check, and also after showBlockFailure, so that a device lost mid-exchange ends the exchange as well.

I won't end the exchange on every error. An error with the port still open, such as a framing or parity fault, may still be followed by a reply, so leaving that to the watchdog stays correct. On both closed paths I'll set lbProgramado to kError and call exchange_.end() before emitting failed. Listeners then see the exchange already finished. Tests should check three things. First, a failed open ends the exchange without waiting for the watchdog. Second, a port that closes partway through an exchange does the same. Third, an error with the port still open leaves the exchange running.